Today, when outside texts such as names or logs bring in a few characters the atlas in use lacks, the font manager starts a whole new build. Every glyph gets rasterised and packed again just to add a handful of characters. That costs time and memory while a person is typing or browsing. What we want is for a small number of new characters to be added to the atlas already in use, keeping its existing glyphs as they are. A whole build should happen only when the additions do not fit or do not apply.

Right now start_build always prepares the fonts and runs rasterize_atlas on the runner, even when all that changed is a few new extras that baked_ does not have. Once the texture is uploaded, carry_out calls ClearTexData, so the atlas's coverage is gone. The packer's state was never kept either. That leaves nothing to add onto, and so the only path is a whole rebuild.

My plan has three parts. Before carry_out clears the atlas's data, I take its TexPixelsAlpha8 as a shared coverage_, freed with std::free, and adjust MetricsActiveAllocations. I do this only when the atlas keeps outside characters and a packer_ is known. start_build then first tries start_addition. The addition is allowed only when nothing was drawn again, the font, content scale, side limit and raster scale all match the fonts in use, and the new characters number between one and kMostAdded. Otherwise a whole build runs as before.

The Build records the added characters, the base generation and the raster's packer, so placing can copy the base's glyphs. If an addition finds no room, whole_next_ forces a full build next time. adopt resets packer_, because adopted fonts bring no packer. The plan's height limit now packs a sixteenth below the limit to leave room for additions, so the budget test needs smaller counts. I also want a test that checks glyphs already there keep their place and pixels after an addition.